Loading a table through the load layout makes the server do more work per row than it should. Every nullable column's value is wrapped in a test that cuts one byte out of a single octets string of flags. Every text column is trimmed, even though the data file can already carry text without its padding. Logical fields arrive as SMALLINT and are turned into TRUE or FALSE one row at a time. The load script should read flags and booleans as plain BOOLEAN values and take text as it stands. It should test only those empty flags that are actually set in some row, so large loads run faster.

Today the staging external table ends with one column, DBFEXT$EMPTY, declared CHAR(1 + columns) CHARACTER SET OCTETS. FlagIs builds SUBSTRING("DBFEXT$EMPTY" FROM k+1 FOR 1) = X'01' for each test. In LoadValueOf, text gets TRIM(TRAILING FROM ...) unless it is V or Q or octets. A logical field is staged as SMALLINT and becomes CASE ... WHEN "OK" = 1 THEN TRUE ELSE FALSE END. Every kNullIfEmpty column is wrapped in a CASE whatever the data holds. The INSERT also filters on the deletion byte, the first byte of the flags string, being X'00'. So for every row the server slices the flag string once per nullable column, trims every text value and compares booleans.

The flag bytes are already one byte each, 1 or 0, and the other side now stores L values as one byte, 1 or 0. Firebird can read such a byte from an external file straight as a BOOLEAN. So in ExternalTable I declare the flags column as one BOOLEAN line per byte, named by FlagByteName(k), and declare kBoolean as BOOLEAN too. A flag test then becomes the bare quoted column name, which is what FlagSet returns. The kBoolean load value goes away, because the staged boolean is the value. kText loses its TRIM, because the writer now puts text's length without its trailing blanks, and the comment in the kinds header should say so. Splitting the octets string some other way would still cost a SUBSTRING per test. BOOLEAN columns cost nothing.

Most columns in a real table are never empty, so testing them is wasted work. The encoder's CarryLog already gathers EmptyFlags, and LoadScript should take that vector. LoadValueOf gets a may_be_empty argument and wraps a value in CASE WHEN only when its byte is set in some row. A kNullIfEmpty column and a nullable Visual FoxPro field get the same treatment. Text that is not nullable stays unwrapped even when its byte is set, since text is never made NULL for being empty. Memos keep their own rule: the name itself, or NULL without memos.

The edge cases are these. A vector shorter than the flag count must not drop tests, so a byte past its end counts as set, which errs on the side of testing. The same holds for the default case where the caller passes no word at all: every nullable column is tested. Index 0 is the deletion byte, so a column's flag is its index plus one. The deletion WHERE disappears from the SELECT. That is correct only if the data file no longer holds deleted records, and I still need to confirm that in the encoder. The row-count check against the expected number stays as it is.

Beyond the script builder, the ColumnKind and LoadValue comments need updating, and so does the load-layout record test in the encoder tests, which now describes text lengths without blanks. Every caller of LoadScript has to pass the flags gathered during encoding.

In this test file, EveryStepOfTheLoad should pin the new CREATE TABLE with five DBFEXT$EMPTY0 to DBFEXT$EMPTY4 BOOLEAN lines and OK as BOOLEAN. It should also pin a SELECT with bare "NAME", CASE WHEN "DBFEXT$EMPTY2" for AGE and CASE WHEN "DBFEXT$EMPTY3" for OK, and no WHERE. A second test should run several flag vectors over NAME, AGE, OK and BORN. With all flags clear, nothing is tested. With only NAME's byte set, NULL and text stay plain. With only OK's byte set, only OK is wrapped. A short vector means the bytes past its end count as set. The test should compare just the text between SELECT and FROM.